Two problems appear when editing recurring appointments in the scheduler storage.

First, moving the whole series from one occurrence goes wrong when the move crosses a daylight-saving change. A series that starts in winter, with an occurrence moved by one day in summer, ends up an hour off at every occurrence. The move should keep each occurrence at the time of day the user gave it.

Second, a changed or deleted single occurrence is stored as a new row, and that row gets the owner's columns (worksheet, own type) from whatever the new-row rule of the current window sets, not from its series. An exception should belong to the same owner as its series.

In updateOccurrence, the WholeSeries branch works out the shift as original.start.secsTo(changed.start), which counts elapsed seconds. It gets the length the same way and applies the shift to pattern.start and the length to the new start with addSecs. That is correct only when the two ends of each span sit on the same side of a clock change. If the occurrence moves from 10:00 one day to 10:00 the next across the spring change, the elapsed time is 23 hours. Adding 23 hours to a pattern start in winter lands at 09:00, so every occurrence drifts by an hour. The length can go wrong in the same way when the occurrence itself spans the change.

What I want is the difference as read on the wall clock, meaning whole days plus clock time. I'll rebuild both datetimes with the same date and time but as UTC, where every day lasts 24 hours, and take secsTo between them. To apply that difference, I'll add it to the UTC copy of the target and copy the resulting date and time back onto the original QDateTime. That way the original keeps its own time spec or zone. I'll use this for both the shift and the length. I don't want to compare days and times by hand, because the UTC trick handles moves that cross midnight without extra cases. A wall time that falls into the spring gap still needs a look, because QDateTime will adjust it in its own way.

The second problem is in how exceptions get stored. Both updateOccurrence and removeOccurrence, when no exception row exists yet, clear the id and call insertEvent. That appends a row, so the data set's new-row hooks run. In the general calendar window those hooks fill munkalap_azon and SajatTipus for the window's worksheet and type. An exception created from another window therefore gets the wrong owner. The exception should instead take those columns from the series row. I'll split insertEvent into a version that takes a row to copy from, insertRow(event, likeRow), and keep insertEvent as the call with -1, so plain inserts behave as they do now. When likeRow is 0 or higher, I'll collect the values of every data field that is not read-only, not auto-valued, and not one the mapping knows. That excludes id, times, caption, recurrence fields, resource, parent and the custom fields. The comparison ignores case. I must read these values before append() moves the cursor. I'll set them after append so that they override the hook's values, and then postValues writes the scheduler's own fields on top.

If setting an inherited value throws, the data set is left in insert mode. So I'll cancel when it is editing and rethrow, to keep the browse state the rest of the storage expects. The exception paths pass pattern.row, which assumes the pattern's row index is still valid in the data set at that point. Nothing should append or delete before then, but that is worth confirming.

Elsewhere, the scheduler now emits eventMoved with the saved series after a whole-series change, and the calendar form cascades deletes from a series to its exceptions. Those changes rely on exceptions carrying the right owner and on the series keeping its clock times.

Tests should cover three cases. First, a weekly series starting in winter whose summer occurrence is moved by a day with WholeSeries: the pattern start moves by exactly one day and keeps its time of day. Second, an occurrence that straddles the change keeps its wall-clock length. Third, a single-occurrence change or delete, made while a new-row hook writes different owner values, stores the series row's values. The test should also check that known fields, read-only fields and auto-valued fields are not copied, and that plain insertEvent still takes the hook's values.